The code that parses a comma list of whole numbers, like "3,7,12", is copied in more than one command. The --groups option has its own copy, and the report command's --players option has another. I want a single shared version, so that trimming, skipping empty items and range checks can't drift apart between options.

Right now LeesGroepen walks the string one comma at a time. It trims each piece, skips empty ones and checks each number with GetalArgument in [1, 99999]. The report code has a near-identical LeesGetallen with an upper bound of 9999. The only differences are the bound and the option name passed through for error messages. That is the same logic twice, so I'll lift it into the argument module next to GetalArgument as GetallenArgument(lijst, naam, max). The lower bound stays fixed at 1, because both callers use 1.

LeesGroepen keeps its own check that the result isn't empty, since only --groups treats an empty list as a Gebruiksfout. So the shared helper should return an empty vector rather than throw. The header needs <cstdint> for int32_t. A test should cover blanks and empty items, such as " 3,,7 ". It should also check that each option rejects values just above its own bound, 99999 for --groups and 9999 for --players, and that a list with only commas still gives the --groups usage error.